Nothing today tells us whether the database file has changed on disk since the list was filled, short of reading the whole file again. Edits and deletes work from a listing that may be stale. We want a cheap check that the file still holds the bytes that were listed.

Today readFile opens the file with QFile, refuses folders, and reads it into a buffer of the file's size. Nothing about which file it read is kept. I want to record a small stamp: size, modification and status-change times in nanoseconds, device and inode. The inode catches a file saved anew by replacement, and the nanosecond times catch a rewrite that keeps the same size. I take the stamp with fstat on the handle just opened, not with stat on the path. That way it describes the very file that was read, and a write during the reading moves the times, so the next stamp differs. If fstat fails, readFile throws, as for any read failure. A separate fileStamp(path) stats by path and returns nothing when it cannot, which callers should treat as unknown. The old readFile(path) stays as a thin wrapper over the new one.

In Program, the stamp of the listing is cleared when another database is selected and before each read of the database for the list, so it stays cleared when that read fails. After a delete is committed, it is taken again from the path. Where the stamp is compared before an edit still needs a look. Tests should pin down several cases. An untouched file keeps an equal stamp. A same-size rewrite changes it, and so does replacement by rename. A missing path gives nothing. The stamp from readFile equals fileStamp taken afterwards when nothing has changed.